The control panel gives no sign of when the data was last backed up. The program now backs up at the first start of each day, and the Data Manager can make backups too, but a user cannot tell from the main screen whether a recent backup exists. The banner should show a small line under the store name, "Last backup: " followed by the date of the newest backup in the data folder's backups, in the short date format of the locale. When no backup exists, the line should not appear.

The banner in TfrmMain today holds a title and m_storeLine, which showStoreName fills and hides when there is nothing to show. The main form knows nothing about backups. The startup code is gaining a daily backup step, and after it runs it wants to ask the control panel to refresh a backup line. So the form needs a public method it can call. I'll add a second QLabel, m_lastBackupLine, under the store line in buildBanner and make its font somewhat smaller so it reads as secondary. I'll give it an object name, lblLastBackup, so a test can find it.

I won't scan the backup folder inside the form. I'll ask the ScheduledBackup module for lastBackupDate(m_config->DataPath). That keeps the parsing of backup file names, which are date-stamped zips, in one place next to the code that writes them. When the date is invalid because there is no backup, the label gets empty text and is hidden, the same way showStoreName treats an empty store line. The date is formatted with QLocale's short format, not a fixed pattern, so it follows the user's settings.

The line must be refreshed in three places. It is set once in the constructor after showStoreName. Startup calls it again after the daily backup. It is also set after the Data Manager screen closes in btnDataManagerClick, since the user may have made or restored a backup there. Otherwise the banner would go stale for the rest of the session.

The test should pin down three things. The line is hidden when the backup folder is empty. When two zips with different dates are present, it names the newer one, not whichever sorts or lists first. After the method is called, it becomes visible with the locale-formatted text.